Checking whether the download folder is usable starts a new blocking probe every time it is asked. When a drive hangs, say a dead network share, each timed-out probe keeps running and holds a thread of the blocking pool. Repeated checks of the same folder can then use up the pool and stall unrelated work. What is wanted is at most one probe per folder at a time. A check that finds a probe already running should share its answer within that probe's time limit, and after that limit the folder should count as unavailable until the probe returns. Tests also need a way to put a controllable probe and limit in place.

Today check_download_folder turns the UTF-8 setting into a path and hands probe_folder_task to await_probe with the caller's limit. When time runs out, await_probe returns false, but the spawned job keeps running to its end. Nothing remembers that it is still running, so the next check on the same folder spawns another. If the filesystem call never returns, each check leaves one more blocking thread stuck. That is the cause of the exhaustion.

I'll keep a process-wide registry under a mutex. It holds a map from folder text to the running probe: its Job, its deadline and a unique id. A check that finds an entry reuses that entry's job and deadline rather than the caller's limit, so a late caller never waits past the first probe's deadline. If the deadline has already passed, the check returns false at once. Otherwise it waits the remaining time, rounded up to milliseconds. The spawned lambda removes its own entry through a destructor guard when the probe returns or throws, and it only erases an entry whose id matches its own. I could store a "hung" flag instead, but self-removal is simpler and lets the next check start a fresh probe once the drive recovers. I'll drop the limit parameter because sharing needs one deadline per probe. The limit moves into a replaceable FolderProbe, probe function plus limit, that replace_folder_probe swaps and returns. The registry is a heap pointer that is never freed, because probe threads may still touch it at exit, after static destructors have run.

Edge cases: an empty folder still returns false before anything is spawned. The guard binds to the lambda's captured copy of the folder, not the caller's string, because the caller's string may be gone by the time the probe returns. A probe replaced while one is running affects only checks that start a new probe. Callers that passed a custom limit will need updating, and the header comment should describe the sharing.

A test should install a blocking probe with a short limit and check several things. Many concurrent and repeated checks call the probe once and all get false after the limit. The pool's busy count stays at one, which the new ThreadPool::busy() can report. Once the probe is released, the next check starts a fresh call and gets its answer. A fast probe's true result is shared by concurrent callers. Each test restores the previous probe afterwards.